The AppleScript interpreter spells the same standard four-character codes over and over as private string literals. There are length, POSIX path, paragraph, word, character, item, text, text item and the "every" ordinal. The term table that maps names like "length" or "paragraph" to codes spells them a second time. Nothing ties either copy to the codes the applications themselves use, so a typo or drift in one place would quietly break matching between parsed terms and the interpreter's local evaluation. The standard suite codes should have one shared, authoritative definition that both places use. Behaviour should stay the same.

Right now the interpreter source opens with an anonymous-namespace block of constants. These are kLengthProperty ("leng"), kPosixPathProperty ("psxp"), kParagraphClass ("cpar"), kWordClass ("cwor"), kCharacterClass ("cha "), kItemClass ("cobj"), kTextClass ("ctxt"), kTextItemClass ("citm") and kEveryOrdinal ("all "). Interpreter::local compares node.code against them for three things. It answers length without an Apple event for non-record containers. It answers posix path for text and file values. It picks how to split text into paragraphs, words, characters or text items, and `text a thru b` joins back on kTextClass. Interpreter::build uses kEveryOrdinal for the absolute-ordinal key of an Every selector. The term table in terms.cpp builds the codes that end up in node.code from its own fourCharCode literals. The two sides agree only because the same strings are typed twice.

The fix is to take these codes from the standard suite definitions, a header that the applications' side reads too. Both the interpreter and the term table should then name the same constants: pLength, pPOSIXPath, cParagraph, cWord, cCharacter, cItem, cText, cTextItem, and kAEAll for the every ordinal. I could keep the local constants and only move them to a shared spot. But that still leaves us with our own names for codes that already have standard ones, and a reader checking the interpreter against a dictionary would have to translate them. Using the standard names makes the comparison in local read as what it is.

Terms that belong to one application stay as fourCharCode literals in the term table, and the table comment says so. These include sele, titl, bnid, wrkd and ditm. Only the suite's codes move. In the interpreter every former constant has a suite counterpart, so the anonymous-namespace block goes away entirely. The include of the suite header goes next to the other platform headers.

The edge cases are about values, not structure. Every replacement has to carry exactly the same four bytes as the literal it replaces. The riskiest ones are cCharacter, with its trailing space, and kAEAll for "all ". Also a code that is a property in one place must not turn into a class somewhere else. The header also adds many names to this namespace, so I need to check that none of them collides with locals such as count, paragraphs or words. The interpreter's own logic does not change. Length still skips records. Characters, items and text still share one splitter. Text items still use delimiters_. Lists still accept item only. Any other class still raises errAENoSuchObject.

A test should pin down that behaviour across the swap. Length of a string and of a list should still be counted locally. Posix path of text should still be resolved. Paragraphs, words, characters and text items of a string should split as before, and `text 2 thru 4` should join characters. An every specifier sent to an application should still encode "all " as its ordinal. A small static check that each term's code equals its former literal would catch a wrong constant at once.